Paths that users type or configure with a leading tilde, such as "~/src/app" or "~root/x", are used as literal text instead of resolving to a home folder. They should expand the way a shell does: "~" to the current user's home and "~name" to that user's home. Unknown users and tildes that are not at the start stay untouched, and a "/" home must not produce "//".

The platform paths module can already find the home folder and check path components, but nothing turns a leading tilde into a real directory. I am adding the expansion next to those helpers. The bare "~" form reuses the existing homeDirectory, and "~name" looks the user up with getpwnam_r into a buffer I provide, not getpwnam, so the lookup is reentrant. The user name is the text up to the first slash. If the lookup fails, finds nothing, or gives no pw_dir, I return the input unchanged rather than invent a path. A tilde anywhere but the first character is left alone. When the home is "/" and a rest follows, I drop the trailing slash so "~/x" becomes "/x".

The test sets HOME through the ScopedEnv helper from the test-support temporary_home header. It pins down "~", "~/", "~/src/app", "~root" as "/root" and "~root/x" as "/root/x", an unknown user kept as typed, tildes in the middle or at the end, and the empty string. It then sets HOME to "/" to cover the double-slash case. The root cases assume root's home is /root on the test machine.